The tests around start-up leave two things open. Nothing checks what happens when the work queued to run after a window's first expose ends that window, and its watch with it, while it runs. That can happen because a message box turns the event loop, and the window may go in it. The missing-Chinese-font test also only checks that the message was said once and came first. It does not check that it comes while the splash is still on screen, before the main window exists. Both should be pinned down so that a crash or a late message is caught.

Today workAfterTheFirstExposeRunsOnce shows a window, sends it an expose event and checks that the work passed to startPhases::afterFirstExpose runs exactly once. The work there never touches the window. In the real start-up, though, the work can show a message box. That box turns the event loop, and the window can be deleted inside it, taking the watch with it. If the watch still uses itself after the work returns, that is a use after free. I want a second case in the same test. It shows a fresh heap widget, registers work that sets a flag and deletes the widget, sends the expose, waits until the flag is set, then processes events once more so that any deferred access shows up. The watch code probably needs a look to make sure it is not touched after the call, but the test pins down the contract either way.

startWithoutAChineseFontSaysSoOnce currently calls startAndWaitForMain(), clicks Picture1, and then compares the message calls afterwards. That proves the message is said once and is the first call, but not when it comes. The point of saying it at start is that it appears while the splash is up. So I start the app directly and wait until the filtered message calls equal the expected single entry. At that moment I assert that the splash is visible and that there is no main window yet. Only then do I advance the test clock by SplashWindow::ShowMs and expect a visible main window.

The rest keeps its shape. After the click, the message list is still the same single entry, and the first desktop call is still that message. I put the filter in a small lambda and keep the expected list in one place, so that the two checks cannot drift apart.